In a long script, the editor should still colour console commands (PROMPT, SPOOL and the like) navy on the lines the user is looking at, wherever they scroll. It must not mark the SET clause of an UPDATE as a command. Colouring must stay cheap, so typing does not slow down as the script grows.

Console-line colouring works by parsing the script to find which lines begin console commands. For text past a certain size in bytes, it does not parse the whole script. Re-parsing a huge text on every key would make the time per key grow with the length of the text, which the editor is meant to avoid. I need to check what colouring does today past that size. Most likely it colours nothing, or is too slow. What I want for big texts is to parse only the region around the lines currently on screen, and to do it again when the view scrolls.

The hard edge case is context. A window that starts mid-statement could read "set y = 2;" under an "update t" as a SQL*Plus SET command. So the parsed region has to begin at a safe statement boundary before the first visible line.

The test builds a script of 40,000 statements with commands at both ends. It first asserts that the text's UTF-8 size is over the limit. It then checks three things. The opening PROMPT is navy. The SPOOL line near the end is not navy until the view is scrolled there and colouring is refreshed. The SET lines under each UPDATE stay uncoloured at both ends. Refresh() forces the recolouring so the test does not depend on timers.